The plot series code still relies on bare numbers. Quantities are 0–4 and section views are 0/1, known only from comments. The bound on the section selector is worked out inline, so the plot window cannot ask for it. I want these values to have names. I also want the series to say which last column or row a section may show, so the window and the builder use one rule.

At present QuantityField clamps the quantity to a literal 0..4 before it indexes FirstField. SectionPoint tests view == 1 to pick temperature and steam. BuildPlotData clamps SectionPosition to max(0, ColCount or RowCount − 2), taking columns for an x-section and rows for a y-section. The header now gains PlotQuantityKind, SectionViewKind and a declaration of LastSectionPosition, so this file has to use them. The clamp takes pqNeutrons and pqDetectors, and I give it an explicit int type because the enumerators have an enum type while quantity is an int. The view test becomes svTemperature. The section bound moves into LastSectionPosition, which picks ColCount for pmXSection and RowCount otherwise, matching alongColumn. BuildPlotData then calls it.

The alternative is to leave the arithmetic in the builder and have the window redo it for the spin box range. That copy could drift, so a single member is better. The rule must stay the same: the outer row or column is never offered, and a model too small for even one inner position still returns 0, never a negative number. The existing section test should pin it down. In y-section mode it should give 11 and in x-section mode 17 for that model, so the row/column choice is checked both ways. The plot window probably still needs a look to confirm it uses this bound for its selector.